The overlap command still sets up its own progress reporting, reads both meshes in its own loop, and prints its result by hand. The hull, fill-holes and smooth commands are moving onto one shared read–run–write flow, and overlap would be the odd one out. That means duplicated setup and a risk that progress, error reporting and output behave differently from the other commands. Overlap should use the same flow while keeping what users see: the first file is read before the second, the same failure message appears, and the same "Overlap ratio" line is printed.

Today RunOverlap parses two paths, a deflection and a voxel ratio. It then starts a CliNotifier and builds an ActAPI_ProgressEntry from it. It loads each path through LoadForCommand in a loop that returns early on the first failure. After that it runs algoMesh_CheckMeshesOverlap on both meshes and writes the ratio with a bare printf. Hull, fill-holes and smooth repeat the same notifier, load and print boilerplate, and they are all moving to a shared MeshCommand / RunMeshCommand pair. Overlap should follow, so that progress, printing and exit handling live in one place.

The awkward part is that the shared runner is built around one input handed to a step. Overlap has two inputs and no output. I could stretch MeshCommand to carry a list of inputs, but that would change the contract for every other command to serve one case. Instead I give the runner paths[1] as its input and pass a preparatory callback that loads paths[0] into a local MeshInput with the same command.Options and run.Progress(). The step lambda captures that first mesh by reference and compares it with the second one the runner delivers. This only keeps "first read before second" if the runner calls the preparatory callback before it loads its own input, and stops if that callback returns a value. I need to confirm both in RunMeshCommand. OutPath stays unset, and I should check that the runner then skips output checking and writing.

Inside the step, a Perform failure returns Fail with the same wording as today. Success prints through run.Print instead of printf and returns std::nullopt. I am assuming the runner maps nullopt to Exit_Ok, which needs a look. I also need to see whether the runner prints its own "Read" line for the input it loads, because overlap never printed one and that would change what users see.

Tests should pin down a few things. The ratio line keeps its "%.6g" format. An unreadable first file fails before the second is touched. An unreadable second file fails with the existing load error. An open or too-coarse mesh still yields the "encloses no volume" message and a failing exit code. A pair of valid files exits with the success code.